The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit. Others are wrapped early even though they would fit on one line. Include blocks are ordered and grouped differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, code and tests alike, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change, so running the formatter afterwards leaves every file untouched.

The code today mixes hand-wrapped and unwrapped statements. In the services tab test, the `Service` initializer for `noHost` and the `clock` tooltip computation run past the limit. The same holds for `makeService` in the test helpers and the `Notifier` lambdas. In the service store, `defaultDirectory` and the parse-error message are split even though they fit on one line. Include blocks differ too. Some files put the file's own header first with a blank line after it. Others slot a local test header such as `fakeserver.h` into the middle of the project headers. The cause is probably that nobody runs the formatter consistently.

Fixing files one at a time would drift again, so I run the formatter over every source and test file. I accept its output as it is rather than tuning individual wraps. The result is that the services tab test's own header moves into alphabetical order with the other `ui/settings` includes. Local helpers like `fakeserver.h` go into their own group after the project headers. The stray blank line before the qcoro include disappears. Long initializers and lambda parameter lists wrap at the limit. Short expressions are joined back onto one line.

One risk is include reordering. A header that is no longer first might have relied on an earlier include, so every target still needs to build cleanly. Only whitespace and include order should change. Tokens, string literals and translation strings must stay identical, and the existing tests should pass unchanged. A dry-run of the formatter in check mode should report no differences. That is worth adding to CI so the layout stays pinned.